Stopping the compositor tears down its whole process tree at once. XWayland and the compositor never get to clean up, so stale sockets and lock files are left behind and can get in the way of the next session. Stopping should end the compositor the way a logout does, and still leave nothing running.

Right now Compositor::stop() treats m_holder and m_compositor the same way. For each one that is still running, it calls ProcessTree::kill on the process id, which probably kills the whole tree, and then waits. So the compositor is killed hard together with XWayland and its clients. Nothing gets a chance to remove its socket or lock file. The holder does not need that care, so a plain kill() and wait is enough for it.

For the compositor, I first record ProcessTree::descendantsOf, because the children are reparented once the compositor exits. Then I call terminate() and allow up to 10000 ms, falling back to ProcessTree::kill if it doesn't exit. After that, any recorded child for which ProcessTree::isRunning is still true gets killed. A pid could be reused in the meantime, which is an accepted risk. descendantsOf and isRunning probably need adding to ProcessTree. A test should check that no XWayland socket or lock file survives stop(), and that no child processes stay alive.